Signature checks with an issuer's key only accept a CRL as the subject. Chain building also needs to check that a certificate was signed by a candidate issuer's key, with the same GOST provider requirement and the same error conventions as the CRL check.

Today CryptVerifyCertificateSignatureEx only has a CRL-subject form. It rejects a null CRL, a null issuer, or an encoding without X509_ASN_ENCODING with ERROR_INVALID_PARAMETER. It requires the GOST provider, verifies with the issuer's public key, and sets NTE_BAD_SIGNATURE or ERROR_SUCCESS. The chain builders lean on the CERT_STORE_SIGNATURE_FLAG that CertGetIssuerCertificateFromStore reports. I want them to check signatures themselves through a shared verified-issuers cache, which means a certificate-subject form is needed.

I'll add an overload taking PCCERT_CONTEXT subject and issuer. It mirrors the CRL body: convert both to X509 with ToX509, take X509_get0_pubkey of the issuer, and call X509_verify. A subject or issuer that fails to parse maps to NTE_BAD_SIGNATURE. Existing callers that pass a bare nullptr become ambiguous, so tests must spell out PCCRL_CONTEXT{nullptr}. Tests should pin down three things: signer verifies under intermediate and intermediate under root; signer under root and intermediate under itself fail with NTE_BAD_SIGNATURE; a null subject is refused.